The octet boxes of the address entry and the port number boxes on the PC settings page each carry their own copy of the same editing rules: remember the text when a box gains focus, select it all, put the remembered text back on Escape, and keep the remembered text current when code sets the box while nobody is editing it. The copies have to be kept in step by hand. I want one shared implementation of that behaviour. I also want one place that hands out the gateway lists and octet boxes of both ports, since three callers each build that set with the same loop.

Today `PcSettingsPage` and `AddressBox` each override `eventFilter` and install it on their line edits. For each watched box, FocusIn sets `mEditing` to that box, copies its text into a per-box slot (`mSavedPort[i]` or `mSaved[k]`), and schedules `selectAll` with a zero-delay `QTimer`. FocusOut clears `mEditing` if it points at that box. KeyPress with Escape puts the slot's text back and swallows the event. Each class also listens to `textChanged` and refreshes the slot whenever `mEditing` is not the box, so that text set from code becomes the value to return to. The only differences are that the port page calls `portNumberLeft(i)` on FocusOut, and that `AddressBox::changed` refreshes the slot only when the octet is still good.

The two filters are near-identical. Each also needs its own `QEvent`, `QKeyEvent` and `QTimer` includes, an `mEditing` pointer and a string array. I plan to move this into one small helper object. It watches any number of line edits, keeps a remembered string per edit, and offers three operations: read the remembered text for a box, remember the current text now, and remember it only when that box is not the one being edited. The helper also needs a hook that runs when a box loses focus, so the port page can still normalise its number. I considered a common base class or a subclassed line edit, but both would tie the behaviour to the widget types. `AddressBox` is a `QFrame` and the page is a plain `QWidget`, so a composed helper parented to the owner fits both.

The order of events on focus-out matters. The old port filter cleared `mEditing` before calling `portNumberLeft`, so the `setText` inside it already counted as "set from code" and refreshed the slot through `textChanged`. The helper must clear its editing marker before it calls the leave hook, or that refresh is lost. `portNumberLeft` now takes a copy of the remembered text rather than a reference into the array. After it writes the normalised number, it explicitly remembers the box's text, as the old `saved = box->text()` did. The hook gets the line edit and maps it back to a link by comparing it with `mPortNumber[0]`. I create the helper at the top of the constructor so it exists before `buildPort` calls `watch`.

In `AddressBox::changed`, the good-only rule stays: I call the "unless editing" variant only when the octet is good. The refusal path compares against and restores the remembered text, still guarded by `mRestoring`. Both headers lose their `eventFilter` overrides and the `mEditing` member, and gain a forward declaration of the helper.

Separately, the program's `main`, `MainWindow::buildLinks` and a gateway test window each loop over `gatewayList(i)` and `octetBox(i, k + 1)` to fill the lists and octets of the gateway parts. I'll add one const method on `PcSettingsPage` that fills both arrays straight from `mDropList` and `mOctet`, and switch all three callers to it. I still need to check whether other code uses `gatewayList` or `octetBox` before deciding what happens to them.

Tests should fix the following behaviour for both an octet box and a port box:
- Focusing a box selects all its text.
- Escape restores the text the box had at focus-in, and the key does not propagate.
- Text set from code while the box is unfocused becomes the restore point; typing while it is focused does not.
- Leaving a port box empty restores the remembered port, and a valid entry is normalised and then becomes the new remembered value.
- A full bad octet is reverted to the remembered text and triggers the refused handler.
- The new accessor returns the same widgets for both ports, and in the same order, as the old per-index loop did.